The MLLP unframer treats a start block (VT, 0x0B) inside a frame as ordinary message data. When a sender cuts a frame short and begins it again, the unfinished part and the retried frame merge and pass as one message, with nothing reported. After an oversize frame, the next frame's VT is also skipped along with the discarded bytes. A VT inside a frame should drop the unfinished frame with a named fault and begin a new one. The outcome must not depend on how the bytes are split across feeds, and the tests should show this.

Right now the InFrame state in QvMllpUnframer::feed looks only for the end block. It takes every byte up to the next FS, or up to the end of the input, and appends it to buffer_. So "\x0B" "abc" followed by a well-formed frame gives one message, "abc\x0BMSH|1\r", and no fault. The Discarding state that follows an oversize fault is the same: it skips to the next FS. A VT that begins the next frame inside that span is swallowed, and so is that whole frame.

Treating VT as data makes no sense, because VT is what begins a frame. If a sender restarts, merging the two attempts gives a message that was never sent. I could fail the stream, or resynchronise by waiting for FS, but both lose a good frame that is already arriving. Treating the VT as a new start keeps that frame and still reports the loss. So while reading a frame I search for whichever comes first, FS or VT. The VT search is bounded by the FS position, so a VT after the end block does not count. On a restart I report a FrameRestarted fault that gives the number of bytes dropped, clear the buffer and stay InFrame. Discarding uses the same stop, so a VT there begins the next frame. The oversize message then has to say it drops up to the end block or the next start block.

Some edge cases need care. Two VTs in a row restart with 0 bytes dropped. The maximum size has to be measured from the new start, which clearing buffer_ gives for free: "0123" then a restart then an 8-byte message must pass under a limit of 8. When a VT arrives inside an oversize frame, there should be only the oversize fault and then the next frame, with no second restart fault. The restart test also has to hold when the VT lands on a chunk boundary. Since buffer_ carries across feeds, it probably does, but the tests should check it.

Other behaviour moves with this. A message can no longer hold VT, so the round-trip test that framed "\x00\x0B\r\n\xFF" must drop the VT and say why. unframeMessage, which requires exactly one frame, should reject a frame with an inner VT and show the restart text. I'll add that case to AWholeFrameMustBeExactlyOneFrame.

For the fault table, I want every row run whole, in chunks of 3, and byte by byte, because how the bytes arrive must never change the events. I'll move the per-row checking into a helper, expectEvents, that feeds the input in the given chunk size, then calls finish, then compares the events. One row can't be run this way. Skipped bytes before a start block are reported at the end of each feed, so the "4 byte(s) skipped" count depends on the chunking. That row gets an anyChunks flag set to false and is fed whole only.

The new rows pin down these cases. A VT mid-frame gives "!4", with 3 bytes dropped, and then the good frame. A VT right after a VT drops 0 bytes. A restarted frame is measured from its new start. A VT inside an oversize frame, made by chopping the tail off a framed 10-byte message under a limit of 8, gives only the oversize fault "!2" and then the next frame.